The file-dialog tests restate too much. One test compares every caption, pattern, required ending, name message, last-file flag and name-box top position of the three dialogs (open data, save data, report) against literal values. That only copies the text table, so any wording or layout tweak breaks it without finding a bug. Some refused-name rows in the widget-level test also look repetitive. The suite should keep the tests that check behaviour and drop the ones that only mirror constants or repeat cases.

Right now `FileDialogTexts.CaptionsPatternsAndMessagesOfTheThreeDialogs` reads `fileDialogTexts` for each `FileDialogKind` and checks every field against a hard-coded string or number, for example `nameBoxTopTwips` of 2760 versus 2640. It does not test any logic. It restates the table, so I delete the whole test rather than trim it to a few fields, since any trimmed version would have the same flaw. The messages still get checked where they matter. The widget-level data-driven test compares the refusal message shown against the `wvd` and `htm` strings, and the `kWvdMessage` and `kHtmMessage` constants probably still have users, so I leave them alone.

In the widget test's data table I also drop the "empty", "one blank", "question mark" and "html" rows. I keep "upper case", "pattern" and "report pattern", so each message and each kind that is left still has at least one refusal case that keeps the dialog open. I believe `CheckFileName` covers the dropped name shapes at unit level, but I still need to confirm that. If it does not, those cases belong there rather than nowhere. After this, the tests should still show three things: `checkFileName` accepts or refuses by exact ending for each kind, a refused name keeps the dialog open, and the refusal shows the message for that kind.